The strip tests in the components test file each define their own lambda that flushes deferred deletes and then gathers the strip's icon items with their bundle identifiers. The two copies are identical, so any change to how icons are read has to be made twice, and a third strip test would copy it again. I'd like one shared helper at file scope that every strip test can call. This is a cleanup only: the tests should keep checking exactly what they check today, with no change in behaviour.

In StripTreeAndRowBehaviour there are two blocks. One swaps the strip's snapshot from Mail/Notes/Maps to Music/Photos/Books. The other builds a strip with max 2 over a five-app snapshot. Each defines an `icons` lambda capturing `strip`. The lambda first calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so that icons the Repeater dropped are really gone. It then walks strip->childItems() and keeps the children that have a valid "bundleIdentifier" property, paired with that identifier as a std::string. The bodies are the same word for word. The model side is being cleaned up in a similar way: AppIconStripModel's setSnapshot and setMax now share one row-resizing routine. This is the matching cleanup on the test side.

I'll lift the body into a free function, stripIcons(QQuickItem*), placed next to the other file-level helpers such as threeDesktops. I'll keep the deferred-delete flush inside it, because the tests compare icons before and after a change and need the dropped items gone. Calling the flush more than once costs nothing. I considered dropping the local lambdas and calling stripIcons(strip) directly. Instead I'll keep each `icons` as a one-line wrapper around the helper, so the rest of both blocks, such as before = icons() and the later comparisons, stays untouched. The return type stays a vector of item pointer and identifier pairs, and the order still follows childItems().

Nothing else has to change. The helper needs QCoreApplication, QQuickItem, std::vector and std::string. The lambdas already used all of these, so the includes should already cover them, though I'll check at file scope. The tests themselves are the check: the assertions on 3 icons and on 2 icons, and the QPointer comparisons that show kept icons stay the same items, should pass as they do now. This refactor adds no new behaviour, so it needs no new test.